When a serial port fails to open or a write to it fails, the error box shows only the fixed message. It does not say which device was involved or what the system reported. Operators need the device path and the system's reason so they can act on the failure without guessing.

Today OpenDevice throws EComPort(pcOpen, r.error) when posixport::OpenExclusive fails. WriteText throws EComPort(pcWrite, out.error) when WriteAll reports an error. The errno goes into the exception, but nothing records which device path it concerns. So the error box can give no informative text or hint. The file, parallel-device and CUPS paths are gaining the same treatment through the With helper and an ErrorParticulars record. The serial port should fill in that record rather than build its own wording into EComPort's message. That way ErrorAdvice has one place to work from.

In both places I wrap the exception with With. Subject is SerialDevice. The name is DevicePath(port_) decoded with QString::fromLocal8Bit. The system error is the errno already in hand: r.error or out.error. The reason stays empty, because an errno is available. The thrown message itself does not change. Other throws of EComPort in this file probably deserve a look too. A test should make an open fail on a missing device and check that Particulars() carries SerialDevice, the path and the errno.